Every block the cutter compensation stage hands on is moved into a record the caller supplies, even when the block needs no further work and goes straight through. On the machine's run path that costs a full record transfer per block. Callers should instead be able to take the next block where the stage already holds it, valid until their next request, and get a clear "none" while the stage is stopped or has nothing to pull from. The existing fill-my-record form must keep working and leave the caller's record untouched when there is no block.

Right now GetNext takes the caller's Data and writes into it. Prime pulls the first block straight into Data. Advance moves FWindow.front() into Data and then refills the window to FLookAhead. Anything queued in FOutput is moved into Data as well. Only a block that Compensate finishes on the spot skips the output queue, and unless it is the first of a run, even that block still ends in a move out of the window. I want an accessor that returns a pointer to the stage's own record and nullptr when Stopped or when OnNextCompNotify is unset with FOutput empty. GetNext then becomes a thin wrapper that moves from that pointer only when there is one, so Data stays as it is otherwise.

The hard part is keeping the returned record alive until the next call. Prime has no slot of its own, so the first block of a run needs a member, FFirst. In Advance I take a reference to FWindow.front(), pop it, and refill. That only works if the popped slot is not reused during the refill. Reserving FLookAhead + 1 keeps one spare slot: the window drops to FLookAhead - 1 and grows back to FLookAhead without touching the block just popped. The same idea applies to the front of FOutput, which stays in its slot until the queue fills it again. All of this depends on TRecordQueue leaving a popped record in place and never reallocating within its reserved size, and I still need to confirm that. The window's elements probably have to stay valid while Compensate works on the block, and that needs a look too.

Callers that switch to the pointer need a fallback when nothing comes back. The form probably wants an empty block to calculate with in that case. Tests should check three things: the pointer stays valid and unchanged until the next call, nullptr comes back while Stopped, and GetNext leaves Data untouched when there is no block.